Writing telemetry numbers is slower than it needs to be. Most values are whole numbers: counters, status words, and the zeros filled in for the other frame type. Each one still goes through the general shortest-round-trip conversion. I want these common values written faster. The output text must stay byte-for-byte the same as today, including negative zero and the switch to exponent form around powers of ten.

Today AppendShortestRoundTrip always calls std::to_chars on the double, and that searches for the shortest digits that round-trip. For a whole number whose magnitude is below 1e15, the double is exact. Its shortest digits are just its own digits with the trailing zeros dropped. The only choice to_chars makes for such a number is fixed against scientific: scientific wins only when it is strictly shorter, and fixed wins a tie. I can predict that choice by counting digits and trailing zeros. Because the exponent stays under 15, the scientific length is the significant digits, plus one for the point when there is more than one digit, plus four for "e+XX". If fixed wins, I print the value as a long long through the integer to_chars. Anything else, including non-finite values, fractions, magnitudes of 1e15 and up, and the cases where scientific is shorter, falls back to the existing path. I keep that fallback rather than writing a full formatter of my own, because it keeps the shortcut small.

Zero needs its own branch. The trailing-zero loop would not terminate on it, and negative zero must still come out as "-0". The test should compare against the double to_chars directly. It should cover plus and minus values around every power of ten up to 1e16, multiples like 12 and 12345 times a power, and the 1e15 boundary. It should also cover fractions and many random truncated magnitudes.